With the preview switched on, choosing a chart whose picture file cannot be drawn (for example a truncated bitmap) should still fill in the chart's width, height and edge coordinates in the chart window. Today a failed preview is expected to leave those fields blank, so the user loses the chart's data just because its image is damaged.

I expect the selection handler ties filling in lblBreite, lblHoehe and the tKarten edge fields to a successful preview load. When the image fails to decode, it probably returns early or clears everything, so the stored size and edges never appear. I want the recorded chart data shown whatever the preview's outcome. The picture only decides what picMap shows, and on failure its pixmap should stay null rather than keep an old image. An earlier test already requires that another chart's edges and size never linger, so the values must be freshly set, not left over.

To pin this down, I write a 54-byte file with a "BM" signature and a header whose width and height fields say 1200 and 900 but with no pixel data behind it. I add a maps row with matching values, tick chkVorschau and select the file. The test expects a null pixmap, "1200" and "900" in the size labels, and "48,1" in tKarten[1], with the decimal comma in the edge text.